The block CRC (crcUpdateBlock) processes eight bytes at a time through a single dependency chain, which makes it a bottleneck when checksumming large decoded files. It should be faster on long runs while still giving exactly the same state as feeding bytes one by one. This matters because every byte a memory sink stores is checksummed.

Today the table holds eight slices of 256 values, and crcUpdateBlock folds eight bytes per step into one running state. Each step waits on the one before it, so the CPU cannot overlap the work. I want to split long runs into blocks of three lanes, each lane with its own CRC state, and combine them at the end of the block. The combine needs a shift of a state across a lane's length. Rather than computing that shift bit by bit, I add four more 256-entry slices that apply it by table lookup. That makes twelve slices, so the header needs a size constant (kCrcTableSize) that buildCrcTable fills to and that tests can check. The other option is carryless-multiply intrinsics, but that ties the code to particular CPUs.

The edge cases are runs shorter than a block, exactly one block, and every tail after whole blocks: a tail that is under eight bytes, or several eight-byte steps plus a few single bytes. The header comments for the table and for crcUpdateBlock need updating to describe the lanes. The test should compare crcUpdateBlock with byte-by-byte updates at the existing small lengths and alignments. It should also cover lengths that hit a block exactly, a block plus small and odd tails, and several blocks, and check that the table count equals kCrcTableSize.